Font sizes read back from saved settings are accepted as-is, so a corrupted or hand-edited configuration can produce an absurdly large font (200 today goes straight through). The persisted font size should be kept within a sensible range, so the interface stays usable whatever the settings file contains.

The persistence test's "edge values" set builds its Font with a size of 200 and expects every field to come back unchanged after save and reload. That only passes because nothing limits the font size on the way in or out. Once I bound the size during loading, 200 no longer round-trips, so this set has to use the largest value that is still accepted. I am choosing 35, which is probably the upper limit I am enforcing. The other set already uses 31, which stays inside the range, and the rest of the edge-value arguments stay the same.

I would rather clamp on load than refuse to save. Load is where bad input actually arrives, whether from an older build or from someone editing the file. Clamping also replaces a bad value instead of dropping the user's other settings. The lower end needs the same treatment: zero or negative sizes should land on the minimum.

The round-trip test should keep proving that the boundary value itself survives. A separate check should write values above and below the range straight into storage and confirm that reload brings them back to the nearest limit. The code that reads the settings still needs a look to confirm it is the single place where the size gets parsed.